The hosted remove-lock routines accept exactly one lock size, so a driver built with the other flavour is rejected on its first call, even though it is using remove locks correctly. A driver built free passes just the common block's size, and one built checked (DBG=1) passes the common block followed by the tracking block. Both should be accepted, and a checked lock should come out of initialisation in a sane state. The routines should still catch a lock that is used at a size other than the one it was initialised with, or used without ever being initialised.

Today `CheckSize` compares the size a caller passes with `sizeof(IO_REMOVE_LOCK)`, and every entry point calls it. Whatever that struct happens to be in the header, it can only match one of the two ways a driver really gets built. A free build passes `sizeof(IO_REMOVE_LOCK_COMMON_BLOCK)`, and a checked build passes that plus `sizeof(IO_REMOVE_LOCK_DBG_BLOCK)`. One of the two therefore hits "remove lock of the wrong size" on its very first `IoInitializeRemoveLockEx`, which is wrong. `IoInitializeRemoveLockEx` also discards `AllocateTag`, `MaxLockedMinutes` and `HighWatermark`, so a checked lock's tracking block is never touched.

I'll define the two legal sizes and accept either of them, and keep the bugcheck for anything else. Accepting any size at least as large as the common block would be looser, and it would hide the real mistakes, such as a truncated struct or a size passed in the wrong argument slot. Only these two values describe an actual remove lock.

Accepting both sizes opens a mismatch the old check couldn't have: a lock initialised by free code and then acquired by checked code, or the reverse. Each side would read the object at its own size. So I'll record the size given at initialisation, keyed by the lock pointer, next to the existing `held` multiset under the same mutex. Acquire, release and release-and-wait will first validate the size and then require it to equal the recorded one. An unknown lock gets its own bugcheck, since acquiring or releasing a never-initialised lock is a driver bug worth naming. The new check takes `Tags().mu` and lets it go before the callers take it again further down, so there's no self-deadlock. `IoReleaseRemoveLockAndWaitEx` forwards to `IoReleaseRemoveLockEx` with the same size, so it simply passes the check twice. Re-initialising a lock overwrites the recorded size, and that fits re-initialising clearing `held`.

For a checked lock, initialisation should set up the tracking block that sits right after the common block. That means zeroing it, storing `HighWatermark` and `AllocateTag`, converting `MaxLockedMinutes` to 100-nanosecond ticks (minutes × 60 × 10,000,000), and pointing `LockList` at itself so it reads as an empty list. I won't maintain per-tag records inside that block. The verifier's own multiset already tracks tags, and keeping two parallel bookkeepings in sync buys nothing. The block just needs to be well formed for any driver code that inspects it. A free lock never has that memory written, because the caller didn't allocate it.

I also need to check that the header really declares `IO_REMOVE_LOCK_DBG_BLOCK`, and that its fields match the names and types I assign (`HighWatermark`, `MaxLockedTicks`, `AllocateTag`, `LockList`). It's also worth looking at whether any other code or test still constructs remove locks at `sizeof(IO_REMOVE_LOCK)` and expects that exact size. Such callers would still work only if that value equals one of the two legal sizes.

Tests should pin down these cases:
- A full initialise/acquire/release/release-and-wait cycle works at the free size and at the checked size.
- A size matching neither still bugchecks.
- A lock initialised at one size and acquired or released at the other bugchecks.
- Acquiring a lock that was never initialised bugchecks.
- After a checked initialisation, the tracking block holds the watermark, the tag and the converted tick count, and has an empty self-linked list.